The byte-scanning search loops only build on x86-64, where a non-x86 target hits an #error. We want a portable fallback so the search code builds and runs on other processors. x86 builds should keep picking SSE2 or AVX2 when the CPU supports them, and tests should cover every variant the machine can run.

Today ByteScan.cpp refuses to compile off x86-64. It defines the Sse2 vector type itself and chooses between ByteScanSse2 and ByteScanAvx2 through ByteScanAvx2::Available(). The shared header's NextCandidate<V> and CountLineEnds<V> templates each carry a scalar tail loop. I am moving those tails into plain, non-vector PlainNextCandidate and PlainCountLineEnds functions, which a portable variant can use on their own. I am renaming the vector templates to VectorNextCandidate and VectorCountLineEnds so the two kinds cannot be mixed up. In this AVX2 file, the only edits are calling the renamed templates and dropping the ByteScanVariants.h include, which it probably no longer needs now that Available() is gone.

The choice between variants moves into ByteScan::Variants(). The portable variant always comes first. When KESTRUNE_X86_SEARCH_LOOPS is set, SSE2 follows, then AVX2 if __builtin_cpu_supports("avx2") says yes, and dispatch takes the last entry. This file still has to stay free of anything that runs before that check. The SSE2 definitions need a file of their own, and the build has to set the macro. The test iterates the shared list plus the chosen entry. It should check candidates and line-end counts across lengths around each vector width, including the tail paths now handled by the plain loops, and a '\r' at the very end.